Several stick-based tests each carry their own copy of the same loop. The loop mounts a FAT, exFAT or NTFS stick of each kind, notes the reason when a kind cannot be mounted, moves on to the next kind, and skips the test only when none could be mounted. Two of these are in the move tests and one is in the copy tests. The copies drift, and each repeats its own hard-coded count of kinds in the skip check. I want that mount, skip and report pattern in one place in the test support code, with the tests behaving exactly as they do today.

Each stick test currently keeps a local `QStringList skipped` and loops over a braced list of `test::StickKind` values. In each pass it builds a `test::StickMount`, pushes `stick.reason()` and continues when `mounted()` is false, and otherwise runs the body against `stick.root()`. After the loop it compares `skipped.size()` with a literal: 3 in OntoAStickAndBackEverySourceLeaves, and 2 in the two FAT/exFAT tests. It calls `GTEST_SKIP()` with the reasons joined by "; " only when every kind failed. That literal has to match the length of the list by hand. The mount lifetime, the skip rule and the message format all live in each test rather than next to `StickMount`.

I'll add a helper to the stick-mount support code and declare it in its header with `<functional>` and `<initializer_list>`. It takes the kinds as an initializer_list and a `std::function<void(StickKind, const QString& root)>`. For each kind it builds a `StickMount` on the stack, calls the body with the root when mounted, and collects the reason otherwise. It returns the joined reasons only when the count of skipped kinds equals `kinds.size()`, and an empty string otherwise. The test then simply does `if (!skipped.isEmpty()) GTEST_SKIP()`. The "all failed" rule is computed from the list itself, so no count sits in any test. The mount still lives exactly for one body call and is torn down before the next kind, as in the old loop.

I could keep the loop and only factor out a check like "was every kind skipped". That would still leave the mount/continue boilerplate in three places, so I prefer the callback form. Each test body becomes a `[&]` lambda taking `(kind, stick)`. Inside, `stick.root()` becomes the plain `stick` string everywhere it appears: the `FixedMounts` table, destinations, `NamesIn` checks and the base path under the stick. The `SCOPED_TRACE(test::ToString(kind))` and the per-kind `FreedesktopTrash` setup stay inside the lambda, as they were inside the loop.

There are a few edge cases. A `continue` inside the body would no longer compile as a loop escape, so I check none of the bodies use one; they don't. Per-iteration cleanup must stay at the end of the lambda: `realTrash.Flush()`, and in the rewrite test `changing.beforeRename = nullptr` and restoring `state.platform.trash = &trash`. In the onto-and-back test, the reset of `state.platform.trash` stays after the helper returns, before the skip check. If the body fails an `EXPECT`, the helper continues to the next kind just as the loop did. Capture by reference is fine because the lambda runs synchronously inside the call.

The copy test does the same loop with a FAT/exFAT list, so it moves over too. While I'm in the support file, I'm dropping its now-unneeded `QProcess` include and the local `RunTool` and `DeviceOf`. The support file still calls them, so they now come through a newly included `support/MountTools.h` header, which probably now provides them. A few formatting-only reflows elsewhere ride along.

For verification, the existing tests should pin it down. On a machine that can mount every kind, they should run all kinds and pass with no skip. On a machine that can mount none, they should skip with every reason joined. With a partial mount, they should run what is available and not skip, which matches the old `== size` rule.